Every pass routine that writes the scoreboard carries its own copy of the same output logic. Each one picks the shared or separate port from RGinout, checks that port's open flag, loops over the rows, pauses 50 ms between sends, and decides which rows to skip, test for blankness and log. The copies have already drifted in small ways that are hard to see, such as which rows are skipped, where blankness is tested, and what gets logged with which suffix. syoriA1, the A1 pass, should send and log exactly as it does today, but through the same single board-output path the other passes use, so the rules live in one place.

Today syoriA1, once logLineA is set, does one of two things. On the shared port (RGinout item 0, with port1Open) it sends rows 1 to kLastRow (13, row M) through CommX1, skips row L (kRowL, 12), pauses 50 ms after each row and logs nothing per row. On the separate port (with port2Open) it skips row L too, but it adds every row to Memo3 and sends only rows for which showsSomething(row, 2, 20) holds, pausing after each row sent. It then writes the pass lines to the log and calls endOutputLogEntry. The two calls to sendFirstResultCommand are the free helper that writes kFirstResultCommand twice to CommX2.

The sibling passes A2 and A3, and sendRowsAToJ, are moving onto the new boardOutput member of TFqpane, so this pass should describe its output as a plan rather than loop over ports by hand. The plan sets last to kLastRow and skips row L. For the separate port it sets the blankness check to start at column 2, not 3 as A3 and sendRowsAToJ use, and it logs every row, not only the rows sent. I must keep those differences or the separate board would change its output. kRowL is then no longer used here and can go. sendFirstResultCommand and endOutputLogEntry move onto boardOutput as well.

Some things still need checking in sendPassRows. The "to" bound of the blankness test should probably still be 20. rowNo has to end up with the same value the old loop left in it, since it is passed by reference. The shared-port default should skip no rows apart from row L and log nothing. A test should pin down, for each port, which rows are sent and logged, in what order, that row L never goes out, and that a port whose open flag is false sends nothing.